When the drive selection dialog for adding a disc lists no drive holding a disc, the user is stuck: they can only cancel and look for another menu entry. The dialog should offer the other ways to add a disc (from a folder, a disc image, or entered by hand) and explain why.

Today the header for TfrmSelDrive keeps the drive tree, the two check boxes and SelectedDrive. The caller in AddnewDiscClick reads the result and simply returns when the dialog is not confirmed. An empty list therefore ends the action with nothing done. I want the dialog to remember which alternative the user picked, as an enum in the class with a "none" value as default, and to close by rejecting. Rejecting keeps the confirmed path and the OK button's logic untouched, and the caller can switch on ChosenAlternative to call miFolderClick, miImageFileClick or mi_ad_ManualClick. I prefer this to having the dialog launch those commands itself, because the dialog stays free of any knowledge of the command class.

I also want an lblNoDrives label, hidden at first. UpdateDrives shows it whenever rows_ is empty, so it follows the refresh timer as drives come and go. The buttons show all the time, not only when the list is empty. They need setAutoDefault(false) so that Enter still means OK. Tests should check three things: a button press sets the alternative and rejects, the label tracks an empty versus a filled drive table, and plain Cancel leaves kNoAlternative.